Searching a context before anyone has listed the levels involved can return full names that lead nowhere. Where two siblings share a typeless label, such as cn=Kim and uid=Kim, or a live uid=Zed next to a cn=Zed kept only in a snapshot, the search names each of them by the bare label. A container on the way down, such as ou=Lab beside cn=Lab, has the same problem. Listing the parent later gives typed labels, so going to the found name, or asking for its history, finds no object. Search results should carry the same names that listings give.

FullNameBelow builds a full name downward from the context. At each level it takes the typeless label of the RDN. It switches to the typed label only when names_ already knows that typeless name and maps it to a different canonical DN. This means the answer depends on whether a listing of the parent has been made yet. If none has, every level gets its bare label, even where a sibling shares it. The later listing names both siblings by their typed labels, so the name handed out by the search does not resolve. The comment marked ### on FullNameBelow already admits this.

The cause is that names_ only records what earlier listings decided. For a level nobody has listed, the function has to work out what a listing would decide, and that means looking at the siblings. Those can be live entries, or entries held only in snapshots, as with Zed: cn=Zed is deleted and uid=Zed is live. So the decision needs both the live connection and the snapshot catalogue. I want that work in its own class, SiblingLabels, built from session_.Connection() and catalogue_. FullNameBelow takes it by reference and asks it through LabelOf only when names_ cannot settle the level.

The order of checks has to respect what has been listed already. If the typeless name is known and maps to this level's canonical, I use the typeless label. If the typed name is known for this canonical, or the typeless name is known but belongs to a sibling, I use the typed label. Only otherwise do I ask SiblingLabels. The always-typed shortcut is wrong: a listing gives the bare label when a name is unique, and the search must agree with that, or "probe" below ou=Lab would come back typed when it should not. LabelOf also gets whether the level is the entry itself or a container above it. The lookup may differ, because a container's siblings are not among the hits, while the entry's may be.

Because the siblings of a matched entry are often matches of the same search, NextFound should first note every present hit in the batch with NoteLive, and only then compute the names. That way cn=Kim and uid=Kim see each other without a separate lookup, and I only note hits that are live, since present marks that. The SiblingLabels instance lives in the Search alongside run, so what it learns carries over between batches of one search. It sits behind a unique_ptr and is made next to the DirectorySearch in StartSearch. The DomainServer path also calls FullNameBelow, so it needs a SiblingLabels of its own for the duration of its DomainSearch. DirectorySearch's naming attributes probably become a member so the types snapshots use can be consulted later. Whether SiblingLabels needs them still needs a look.

For the level walk, I collect the entry and its parents down to just below the context and iterate from the top. I keep the early return when the entry is at or above the context level. Names still get checked against NameFieldSize afterwards, and the typed labels make them a little longer.

The test should seed ou=Twins with Kim under cn and uid, Lab as an ou with a child and as a cn, and Zed as cn in the snapshot but uid live. It should search without listing anything first. It should expect both typed Kims, both typed Zeds, and probe.ou=Lab.Twins.Marrowby. Then it should check that listing Twins gives exactly those labels, and that the histories of cn=Zed and of probe resolve to the snapshot.